The golden-disc test and the one-pass bin/cue test each build the same "whole disc with files" setup by hand: the same files, DOCS folder and application-folder lines. The copies can drift apart. I want one shared setup both tests use, so their discs stay identical.

Today the GoldenDisc test makes title/comp and writes index.htm, HELP.CHM and readme.txt. It then takes WholeDiscScript(kind) and appends a [VCD30] block with FOLDER \DOCS and README.TXT. When kind.appFolder is set, it adds the TITLEHOMEDIR and HOMEPAGE lines, then ENDFILE, and writes disc.txt. OnePassBinCue repeats almost all of this, but it never writes HELP.CHM, so the two copies have already drifted. I am moving this into a helper next to WholeDiscScript that takes the kind and a folder and writes everything under it. It builds paths by joining the folder, a slash and the name, which should give the same files as the tests' dir / name.

The golden test must produce byte-identical inputs, because its hashes are recorded. The files, their contents and the script lines stay exactly the same, so the hashes should hold. OnePassBinCue keeps making its own image, export, both and bin directories, since only it needs them. Through the helper it now also gets HELP.CHM. That test compares the one-pass build against the two-step build of the same inputs, so the extra file should not break the comparison. I still need to confirm that by running it for every kind.